When a timer ends and the sound cannot be played, the window only knows which output the alarm was given at startup. It cannot check that output later, so a broken sound fails silently and the user is never told why no alarm was heard.

Logging off or shutting down is also a problem. After the user has already agreed to the session manager's request, the window asks "Plovenixを終了しますか？" a second time when it is closed.

Both should change: a failed sound should be reported, and an agreed log-off should end the program without a second question.

Today FormCreate picks either the test's `ToneOutputForNextWindow` or the system output in `ToneOut`. It hands the chosen one straight to `TBeepAlarm` and forgets which one it was. `ReportToneFault` needs to ask that same output for its fault after every sound start and every processed second. So I keep a plain `Tones` pointer to whichever output `BeepAlarm` plays on. Comparing against `ToneOut` is not enough, because in tests the output is the one the test supplied. In FormDestroy I clear `Tones` after `BeepAlarm` is reset and before `ToneOut` is freed, so a late report finds a null pointer and returns instead of touching a freed object.

For log-off, `closeEvent` currently always runs `FormCloseQuery`. Once `SessionEndQuery` has asked and the answer was not "いいえ(&N)", `SessionEndAgreed` will be set. The close the session sends next should then skip the question and go straight through. A normal close must still ask, so the flag only bypasses the question; it does not replace it.

While I'm in `Timer1Timer`, the stopwatch caption subtracts `StopWatchStart[n]` from `TickNow` itself. I'd rather ask the engine through `Elapsed`, so that the elapsed-time rule lives in one place; I still need to look at how `Elapsed` treats edge cases.

Tests should pin these down:
- A tone fault is reported once per failure serial.
- The test output is the one that gets queried.
- A close after an agreed session end asks nothing.
- The stopwatch caption stays correct.